When toolpaths are built, every finished curve is copied into the toolpath once per depth pass, even on the last pass, after which the caller's curves are simply discarded. For a single-pass laser cut this means every curve is duplicated for nothing. The generators should hand their finished curves over to the toolpath rather than pay for an extra copy of each one. The output must stay the same.

AppendDepthPasses takes a read-only span of curves. For each pass it builds a new TCurvaNci3d with CopyShifted at that pass's Z, sets KindCode and pushes the copy. The callers, TLaserCut::DepthPasses and TLaserPocket::FillGroups, build their vectors only to feed this call, so the last round of copies is waste. With a single pass, which is the usual laser case, every curve is copied exactly once and the original is then thrown away. I'll have the function take the vector by rvalue reference. Passes before the last still copy. The last pass shifts each curve in place and moves it in, and the vector is cleared at the end so callers don't keep moved-from shells. That needs ShiftZ on TCurva3d, and CopyShifted can be built on it. Copying on the early passes and shifting the originals only on the last keeps the pass-major order and the Z values as they are, because each copy is taken from the still-unshifted curve.

Every caller now has to move its vector in. In TLaserCut this means DepthPasses takes a non-const reference, so paths3D_ ends up empty afterwards. Any later reader of paths3D_ still needs a look. The header comment should say that the vector is left empty. Tests should pin down the Z and KindCode of each output curve for one pass, for several passes, and with HasLastPass, including PassCount below 1. They should also check that the input vector ends up empty.